When the session or system bus connection used for panel queries is lost, nothing outside the query code can tell. It only learns of the loss at the next query, when it quietly reopens the connection. Other code that caches state tied to that connection, such as pending work or names learned from it, has no way to know the state is stale. It should be able to detect that the connection changed or dropped, ideally as soon as the event loop sees the disconnect.

Right now panel_query_connection keeps one cached DBusConnection. When that connection is found disconnected, or is for the wrong bus type, the function closes it, unrefs it and opens a new one. Nothing records that this swap happened. Callers holding results derived from the old connection can't tell them apart from current ones. I want a single global counter, panel_query_generation, that goes up every time the connection identity changes: when a new connection is installed, and when an old one is torn down. Callers can snapshot the counter and compare it later. A counter is simpler than callbacks and never dangles.

Relying on the reopen path alone means the bump waits for the next query. So I also add a message filter on the connection that watches for the local Disconnected signal and bumps the counter then. It returns NOT_YET_HANDLED so it doesn't hide the signal from anything else. The filter has to be removed before close and unref, so it doesn't outlive the connection. A disconnect can bump the counter twice, once from the signal and once on teardown. That is harmless, since callers only test for inequality. The header probably needs an extern declaration, and callers still need a look to see where they should compare. Tests should check that the counter changes on first open, on bus-type switch and on a Disconnected signal.